When code of ours that Qt calls directly throws, the exception escapes into Qt. This includes the control event hooks, the window-deactivation tracker, the key rules, and the click and option slots. Qt does not expect exceptions to pass through its event loop, so one failing click, key or focus handler can take the whole program down or leave it in an undefined state.

Every place where Qt calls into our control code should stop the exception at that boundary. That callback should then give Qt a harmless answer, such as "event not consumed", so the program keeps running.

Several callbacks here are entered straight from Qt. EventHook's eventFilter routes key presses to onKey, mouse presses and releases to the mouseDown and mouseUp handlers, double clicks to dblClick, and focus changes to keepUnchosen, raiseGotFocus and raiseLostFocus. The deactivation tracker records lastDeactivated. KeyRules sorts out shared menu keys, Alt closing a menu, Enter on push buttons, tab behaviour in text edits and arrowing between radio buttons. Outside the filters, hookListClick, hookPicks and onClick connect lambdas to currentChanged, activated, toggled and clicked, and those lambdas end in runClick or runOptionClick.

Only the mouse and double-click handlers sit inside guarded(). Whether onKey, the focus raisers, runClick and runOptionClick catch their own failures still needs a look. Going by this code, an exception from any of them, or from the bookkeeping around them, unwinds straight through Qt's dispatch. Qt is not built for that, and the usual result is termination.

I plan to wrap each entry point's whole body in platform::fromToolkit. This helper probably comes from the forms guarded header, since the focus marks file starts including it alongside the same wrapping. An eventFilter must return a bool, so per-handler guarded() is not enough: the filter needs a value even when its body fails. The form that takes a fallback gives false. For a filter, false means "not handled", so Qt carries on with normal delivery, which is the least surprising outcome after a failure. The slot lambdas return nothing and use the form without a fallback. I could write try/catch in each function, but that repeats the same reporting logic many times. A single catch high up in the application would sit far from the failure and could not give each callback its own fallback. The grid model, the input block, the type-ahead keeper and the focus marks get the same wrapping so that every toolkit-facing path behaves alike.

Moving the bodies into lambdas keeps their meaning. The early returns in the slots, on a negative index or when an option toggles off, now return from the inner lambda, which ends the slot just as before. Capturing by reference is fine because fromToolkit runs the lambda at once. The guarded() calls around the mouse handlers stay where they are, so a failing mouse handler is still handled there and does not abort the other handlers in its list. The slot on pressed only clears optionOnSincePress and cannot throw, so I leave it alone. State updates that come before the risky call still take effect. For example, std::exchange on changeClicked and optionOnSincePress resets the flag before runClick or runOptionClick runs. In KeyRules, if a failure comes after leftByAlt_ has already been updated, the key simply passes through unconsumed.

What fromToolkit does with the caught exception, whether it logs it or shows it to the clerk, needs checking so that failures are reported and not silently lost. The other toolkit-facing classes are being wrapped the same way. The type-ahead constructor becomes noexcept, so it needs its own handling of a failed Keeper construction.

A test should connect a click handler that throws to a list or combo box, emit activated or currentChanged, and check that the process survives and that the next selection still fires the handler. A throwing key handler on a hooked control should leave eventFilter returning false so the key reaches the widget. A throwing option click should not leave optionOnSincePress set for the next click.